The test helper that mounts a tiny tmpfs to fake a full disk is always exactly 64 KiB. Some full-disk save tests need a different amount of room, so the size should be chosen per test. Tests that rely on 64 KiB must keep working unchanged.

Today TSmallDisk creates the folder and mounts a tmpfs on it with the fixed option string "size=64k". Mounting needs root, so when the mount fails Mounted() is false and the test skips. On destruction the helper unmounts with MNT_DETACH. With the size hard-wired, a test cannot make a disk that holds more, for example enough for a generated tree to fit before a later save runs out of room, or one that holds less. Any such test would probably be stuck with either too much or too little space.

I'll add a size in KiB as a second constructor parameter, defaulting to 64, so every existing caller behaves as before. The mount options string is then built as "size=" followed by the number and 'k', and must stay alive across the mount call. I'll keep the argument in KiB so the unit matches the old "64k". The header comment has to drop the fixed 64 KiB claim. A test using a larger size should show that a tree fits on the disk and that a later write still fails once the disk fills.